Conversion now decides whether a file is UTF-8 while converting, no longer by asking DetectTextEncoding first. The fuzz check should catch any drift between the two: whenever detection calls a file code page, the converted text must be exactly the original bytes.

CheckConversion already asks DetectTextEncoding for the encoding. It aborts if the converted text is longer than the input. For UTF-8 with nothing replaced, it aborts unless decoding gives the text back. It never looks at the code-page case. That was acceptable while ConvertToCodePage switched on DetectTextEncoding and, in the code-page case, returned the bytes untouched. Now ConvertToCodePage checks the UTF-16 marks itself. It tries TryConvertUtf8 when there is a UTF-8 mark or the first non-ASCII byte starts a well-formed character, and otherwise, or if that attempt fails, returns the raw bytes. The rule is now written twice, and nothing ties the copies together.

I add one condition: if detection says CodePage, converted.text must equal bytes. It covers the cases where the inline rule could drift. A file with a valid first multibyte character but a bad byte later must still come back whole. A file with no non-ASCII byte, or one that fails at its first non-ASCII byte, must never be converted. I keep the length check, since AppendEncoded now resizes its output by twice the input size and then shrinks it.